The chart-text benchmark measures only the one script it has always used, yet the chart text can now come out in 简体, 繁體 or English. I want the benchmark to time formatting in each script, so that a slowdown in any of them shows up.

Right now BM_ChartText computes one fixed chart from BenchDates()[7] and, in its loop, formats the text of ViewOfChart(chart) with FormatChartText. Both of those now take a chart::Script. The English output differs a good deal from the Chinese: the pillars are spaced and the dun and ju words are different. So timing only the default script hides most of the new code paths. I'll pass the script through both calls, the same way ChartText in the CLI does.

I could write three separate benchmark functions, but a single parameterised benchmark is simpler. I'll register it with DenseRange(0, 2) and index chart::kScripts with state.range(0). That gives 0 for 简体, 1 for 繁體 and 2 for English, and a comment should say so, because the range number alone doesn't name the script. I'll look up the script once, outside the timed loop, so the loop times only the view and the formatting. If kScripts ever grows past three entries, the range will need widening.